Attempt records often lack the stable /dev/serial/by-id name of the port. The lookup uses whatever port lister the context carries, and a front end's lister may know only the port names. A station also keeps no note of how its last device command ended or why it failed. The bench page needs both to show each station's result once a write of several devices finishes.

Today `ByIdNameOf` returns the path unchanged when it already starts with the by-id prefix. Otherwise it takes `recordsMutex` and asks `ctx.portLister->DescribePorts()` for a matching `byId`, or returns empty when there is no lister. A front end's lister may fill in only the names, so the by-id field comes back empty even when the system knows it. I'll look the port up in a lister made once by `MakeSystemPortLister()` and kept in a function-local static, still under the same mutex. That way every station shares one system lister and the front end's list stays as it is. `AttemptRecord::Keep` also computes `portById` before it checks whether a record store exists. I'll move that lookup after the null-store return so that no ports are listed for a record that is never stored.

The station needs two new members: `lastResult`, an optional `RecordResult`, and `lastFailure`, a string. `Keep` sets both from the finished record, using the failure message or an empty string, before the store check, so the bench page can read them even without a store. A test should pin down that a station whose device is unplugged partway through a multi-device bench write ends with a non-Ok `lastResult` and a non-empty failure text, while the others end Ok.